The link's waits on the application clock busy-poll. Examples are waiting for an acknowledgement, waiting for a repetition to finish, and waiting for the write lock, and they poll in small sleeps. They should instead block until their deadline, or wake at once when what they wait for happens. Test clocks must still step deterministically so every instant is checked.

The clock interface today offers only Now and SleepMs. Any wait on a condition therefore loops and sleeps a fixed step. DatenSenden, for example, spins on try_lock with 100 µs sleeps while serving UI requests. Such loops cost CPU and react late. The application is getting a wake signal that is notified when bytes are decoded, an acknowledgement arrives, a repetition ends or a lock is released. So the clock needs a way to sleep until a deadline or until that signal moves past a count the caller saw. The clock owns time, and in tests time only moves when slept on, so the clock is the right place for this rather than each wait reading the signal itself.

I add a virtual SleepUntil(deadline, wake, seen). Its default calls SleepMs(1), so fake clocks advance one millisecond per step and never skip an instant where the condition could change. SystemClock overrides it to block on the real signal. Only a forward declaration of WakeSignal is needed in the header. Tests should probably check that a fake clock still reaches waits at every millisecond, including across the 32-bit wrap.